The equal-area square (mode 140) and the face maps of the regular solids have readers but nothing produces their tables. Mode 140 therefore misses on every pixel, and the icosahedron, octahedron, tetrahedron and dodecahedron face lookups fetch zeros. The table generator should also emit these tables, in exactly the layouts and weight orders their readers already expect. Once it does, mode 140 renders a true equal-area square of the whole sphere, and the face projections put each flat net point where the conformal map of that face puts it.

Today the generator builds the regular n-gon pieces and the cube face from `ConformalIntegral`. Each factor of the density is `pow((w^m - r) + ..., -alpha)`. For the polygons and the cube every root `r` is negative, so at the origin the factor is a positive real and the principal power is smooth. For a solid's face I want the integrand `prod (1 - t/t_j)^(-2/N)` over the vertices, grouped into rings of n that each give `1 - t^n / r_j`. In the frame I pick, with the edge midpoint on the positive real axis and a vertex at angle pi/n, some rings can have a positive `t^n`. The factor `t^n - r` then starts on the branch cut. So I add a `unitAtOrigin` flag that divides each factor by `-r`, which makes it 1 at the origin. The flag defaults to false, so the existing polygon and cube tables come out of the same code path as before. I prefer this to flipping signs on the root list, which would disturb those maps.

To build a solid's face map I take the unit face centre as e3. I turn the face vertex's radial direction back by pi/n to get e1, and take the stereographic t of every vertex. The vertex opposite the centre, where t is infinite, is skipped because its factor drops out. Rings are deduplicated on `t^n` with a relative tolerance. I normalise so that the edge midpoint's preimage tan(theta/2) lands at tan(theta), which is its gnomonic distance, and I set the vertex image at the gnomonic vertex radius. With that, the flat face is the face's gnomonic image. A flat point maps through `Inverse` and then through the gnomonic formula 2t/(1-|t|^2), and its weights are read back in the same triangle.

The layouts have to match the readers, and they are not uniform. The icosahedron and octahedron tables cover the whole triangle, with (b2, b0) on a 50-grid. The tetrahedron table is a sixth O, A, B, and it also carries the diagonal col + row = 50, just across OA, so a lookup straddling that edge has a cell to read. The dodecahedron table is a tenth on a 30-grid. Its rows are stored from the top and its entry is swapped to (w_A', w_O'). I write all of this into the header comment so the conventions sit in one place.

The equal-area square needs no integral. I write it in closed form. The diamond |x|+|y| <= 1 is one hemisphere, with height ±(1 - r^2) on level diamonds and the angle running evenly along each side. I store only the quadrant x, y >= 0 as triples, because the reader copies the signs. The creases fall on cell diagonals, so the simplicial split does not blur them. At r = 0, which is both the centre and the corner, phi would divide by zero, so I guard it there.

Other pieces follow from this. The printed header describes the new maps. In the prefill tests, mode 140's cache should now be built rather than null. The "missing table" check should move to a table that genuinely has no data yet. The mode 140 row can join the framing list.

Tests should pin down several things for the equal-area square. The centre maps to z = 1 and a corner to z = -1. Each quadrant keeps its signs. The diamond maps to the equator with unit length. Pixels fall into latitude bands of equal sine in equal counts. For the faces, the corners and edges should stay fixed, and reading a whole-triangle table with its corners in any order should give the same image.